The apart-pictures export benchmark no longer matches how a conversion that packs thumbnails reads a deck. Today each slide is drawn once at 720 × 540 and once as a single small thumbnail. A real conversion checks the pictures when it opens the deck, draws each slide at the stage's size and at four thumbnail sizes, then opens the deck again to read its notes and checks the pictures once more. The benchmark should measure that whole sequence, so that the cost of many thumbnails drawn from large vector drawings shows up in its numbers.

Right now BM_ExportApartPictures has three phases. Each round runs with timing paused while it gives every picture a fresh copy of its bytes with a unique mark appended, a comment for SVG and plain digits otherwise. It then checks every picture with render::PictureProblem. Last, it exports each slide twice, to `path` at 720 × 540 and to `thumb` at 136 × 102, and waits on both files only after the slide loop ends. That leaves out the middle thumbnail sizes and the second check that comes from reopening the deck for its notes. It also leaves out the situation the picture cache is about to handle: a vector picture's kept drawing far larger than a thumbnail needs.

The cache is gaining a path in Kept. When a vector drawing is more than a quarter larger than needed in both width and height, it is handed out reduced to the needed size rather than painted down from full size. To measure whether that pays off, the benchmark has to draw the same slide at several falling sizes. I'll loop each slide over 720 × 540, 576 × 432, 432 × 324, 288 × 216 and 136 × 102. A separate thumbnail file then serves no purpose, so I'll drop `thumb` and reuse `path` for every size.

Reusing one path is safe only if each export has finished before the next one writes to the same file. I'll therefore call jobs::WaitForFile right after every export instead of once at the end. This also brings the timed work closer to a conversion that finishes one image before starting the next.

For the second check I need the same bytes each picture holds, in a new buffer, as reopening a deck would produce. So I'll keep a `copies` vector of plain byte vectors, one per picture, filled while timing is paused. Each picture gets a shared pointer made from its copy. After the exports, every copy is wrapped in a new shared pointer and passed through render::PictureProblem again, and that work is inside the timed section. Whether the cache matches those new buffers by content or only by address is something I still need to confirm in Is. The mark still makes every round's bytes unique, so earlier rounds' kept drawings shouldn't be reused. Adding <utility> covers std::pair in the size list.

The benchmark should still run for arguments 0, 1 and 2 without hitting SkipWithError. For WMF and SVG, the smaller exports should probably take the reduced-drawing path, and comparing the timings with and without the Kept change will show whether the reduction saves time. For JPEG XR, which isn't vector, nothing should be reduced. The file cleanup at the end now removes only `path`.